When a plate is opened while its replies are lost, it never reads its converter records, and the host is left holding blank images. Today the turbo-mode and decimation getters treat those blank bytes as an invalid stored value and "repair" them. That repair writes the blank 0 V excitation and the slowest rate over the plate's own good record. After that, every later open and run uses the bad values. Reading settings on such a plate should still return the repaired values, but it must leave the plate's stored current and default converter records alone.

Today get_AD_TurboMode reads the turbo byte from the record image. If the byte falls outside kLowestTurbo..kHighestTurbo, it calls put_AD_TurboMode with kLowestTurbo, which goes through storeADParams and writes the record to the plate when it differs. get_AD_Decimation does the same with kHighestDecimation. That is fine when the image came from the plate. When the open's reads went unanswered, though, the image is still the blank one from the reset, so the "repair" turns a fault in the host's own state into damage on the device. The plate loses its 5 V, 100 Hz record and is left with 0 V at the slowest rate. The lifecycle test describes a later 100-sample run taking about 41 s instead of about a second.

The cause is that the getters cannot tell a record read from the plate apart from one never read. I want an accessor, adParamsRead(Default), that follows the per-record read flags prv_bADParamsRead and prv_bADParamsDefaultRead. Each getter should return the repaired value straight away when the record was never read, without calling the put path. I could instead suppress writes inside storeADParams, but that would also block a host's deliberate put on a plate that never answered. Keeping the check in the getters limits it to the implicit repair. The repaired values still come back, so frequency and 3 dB frequency are derived from decimation 8000. storedConverterRate should still report the rate as not runnable. A related case is a reply that arrives short with zero-filled bytes. That must count as no reply, or it would set the read flag on garbage; that needs a look in the read path.

The settings test should open with replies lost, then clear the fault. For both Default values it should check that the turbo mode is 1, the decimation is 8000, the frequency comes from the 8001×512 divisor, and the rate is not runnable. It should then check that no traffic was sent and that the simulated EEPROM still holds both original records at kConverterCurrent and kConverterDefault.